The `verificar` command serves monitoring engines, but it gets several things wrong for them. A misused `verificar` exits 64, which such engines read as a failure of their own. Their valid statuses run only up to 3, UNKNOWN. A device that is only busy with a sale is reported CRITICAL, "sem comunicação com o MFE", as if it were down. Several reasons are joined with ";", which these engines treat as a separator.

The JSON output of `consultar` and `verificar` also never says what kind of failure happened: the device was busy, nothing answered, the answer was unreadable, or the library was missing. Scripts then have to parse the message text to find out.

Right now every usage error in the CLI exits 64. That includes `verificar`. The `usoErrado` test pins 64 for every row, and `verificar` has no rows there beyond a negative `--pendentes` limit. The monitoring check itself answers "MFE OK - em operação" and nothing more. A busy reply such as "10098|SAT em processamento" is folded into the no-communication case and comes out CRITICAL. The verdict joins its reasons with "; ", and the JSON has no field for the kind of failure.

The root cause is that the verdict only sees the answer's text. It cannot tell a device that answered busy from an exchange that gave up waiting and wrote the same busy text itself. So the access layer has to say what came back: an answer, busy, nothing, unreadable, or no library. That kind has to travel with the answer to the verdict, the journal and the JSON.

One option is to recognise code 10098 in the verdict and leave it there. I reject that, because the exchange's deadline text would then pass for a live busy device. The verdict tests now pin that a busy text carrying a no-answer kind stays CRITICAL. For `verificar` specifically, I ask once more when the device is busy. If it is busy again, I report WARNING "MFE ocupado" with the `falha` field set to "ocupado". If the second try answers, that answer decides.

For usage errors, `verificar` exits 3 instead of 64, since any status above 3 is taken as the engine's own failure. The other commands keep 64. I also want `verificar`'s argument checking covered properly:
- an unknown option gets "Opção desconhecida: critico";
- an option belonging to another command, like `--superlog`, gets "A opção --superlog não vale para o comando verificar.";
- a stray positional argument shows the usage line;
- `--timeout` with no value, zero, or a non-number must mention `--timeout`.

In every one of these cases no device call is made. The text line also gains performance data after " | ", so the OK test only checks the prefix up to that separator. Reasons are joined with ", ", and any ";" inside a reason is turned into a comma as well.

For the JSON, `falha` must always be present. It is null on a real answer, including a refusal, and a string otherwise: "ocupado", "sem_resposta", "ilegivel" or "sem_biblioteca". When the library cannot be loaded, `consultar --dll --json` exits 2 with "sem_biblioteca", `sessao` null, and the DLL hint in `mensagem`. `verificar --dll --json` exits 3 with the same kind. When no mode is chosen at all, there is no failure kind, only the "não foi selecionado" message. An empty reply from the library is not busy; it stays CRITICAL "sem comunicação com o MFE".

Elsewhere, the driver library has to report the kind from its own reply, and so does the exchange. The journal stores the kind, program and command per entry, and the verdict takes the kind into account. The tests should pin:
- the JSON kind for each kind of reply;
- the device call counts across the retry, one extra call when busy and none beyond it;
- the exit codes, 3 against 64 and 2 against 3;
- the absence of device calls whenever a usage error is raised.